The random-access byte reading interface is declared inside the libzip-wrapping header of the unzip32 code. Other parts of the project want to read archive bytes through the same abstraction without pulling in libzip types. It should be usable on its own, from its own header.

Right now `ByteReader` is an abstract class declared in this header, next to the libzip RAII wrappers `ZipArchive` and `ZipFile`. It has a virtual `size()` and a `ReadAt(offset, buffer, length)` that returns false unless all the bytes are present. `ArchiveSource` derives from it here. Anything that only needs to read bytes at offsets has to include a header that brings in libzip. Moving the interface into its own `byte_reader.h` and including that header here keeps `ArchiveSource` compiling unchanged. It also lets other code depend on the interface alone. I prefer this to forward-declaring or duplicating the class, because there must be exactly one definition that both sides share.

The new header has to keep the `nocunzip::unzip32` namespace, the virtual destructor, and the exact-length contract of `ReadAt`. That way existing overrides still match. It also needs its own includes for `uint64_t` and `size_t`. I should check whether any build list of headers needs the new file. A test should construct a trivial `ByteReader` implementation using only the new header. It should confirm that a short read returns false.